When a web export or a multi-file template export makes its own folders (the export folder named after the job, its "Pictures" folder, and the flow page's "Images" folder), a symbolic link that already stands at one of those names is simply followed. The pages, backgrounds and pictures then land wherever the link points. A plain file standing at such a name only produces a vague "path not found" error. The export should refuse to write through a link in its own folders and say clearly what stands in the way, before it writes anything.

Today a local MakeFolder helper calls QDir().mkpath and throws ErrPathNotFound if that fails. mkpath is happy when the path already resolves to a directory, even when the last component is a symbolic link. So WebPages builds ExportFolder as job.folder + job.name + "/", makes it, and calls SaveBackgrounds right away. Only after that does it make "Pictures", and only when some PicturePage entry is below 5. CopyFlowImages makes "Images/" the same way. Templates appends "/" and makes the folder whenever the export is not a single file. Any of these folders could be a link to somewhere else, and the export would write into it without a word.

I want each folder the export names itself to be made, or taken if it already exists, through platform::MakeFolderIn. It opens the parent, uses mkdirat, and then checks the result with openat and O_NOFOLLOW. It throws error 75 with a message saying the path is a symbolic link, or is no folder, and it returns the path with a trailing "/". Checking for a link beforehand and then calling mkpath would leave a gap between the check and the use. Working from the parent's descriptor closes that gap.

The parent itself, the folder the user chose, is taken as it is. Two behaviours change here. First, mkpath used to create missing parents, and now a missing parent gives 76. Second, job.name must be a bare file name, or ErrBadFileName is raised. CopyFlowImages should take the export folder and make "Images" inside it, rather than be handed a ready path. In WebPages, I move SaveBackgrounds after the Pictures folder is made, so a refusal at the export folder or at Pictures comes before any file is written. I keep the Pictures path in a new WebRun field, PictureCopies. Whatever copies pictures should then use that field instead of rebuilding the path, and that code still needs a look. In Templates, the single-file case keeps folder + name as a prefix, and no folder is made.

Tests should cover three cases. A symbolic link placed where the export folder, Pictures or Images would go must make the export fail with 75, and nothing may appear in the link's target. A regular file at that name must report "is no folder". An existing real folder must still be reused.